Calling PnmFileRows::Open on a named pipe that has no writer blocks forever, because the pipe gets opened. Open on a folder also does not cleanly hand off to ReadPnm. Open should return null, and read nothing, for anything that is not a regular file. ReadPnm can then read a pipe from its start or refuse a folder.

Today Open calls OpenPnm on the path straight away and only afterwards asks BytesLeft whether the length can be told. A pipe gives null that way, but only after it has been opened. Opening a FIFO with no writer waits until some writer appears, so the caller hangs before the check is ever reached. The fix has to come before any open. I will ask std::filesystem::status, with an error_code so it does not throw, and return nullptr when the path exists but is not a regular file. That covers FIFOs, folders and devices alike. A path that does not exist still falls through to OpenPnm, so it keeps raising PnmError, and the existing "missing.ppm" test keeps covering that. The BytesLeft check stays as a backstop.

The header comment needs to say null is returned for anything but a regular file, with nothing read. A test should create a FIFO with mkfifo and expect null without hanging. It should also expect null for a scratch directory.